The websocket code writes its coroutines as raw boost::asio::awaitable, and the ws header keeps its own Awaitable alias. The rest of the program uses rt::Task. Having two spellings for one coroutine type makes signatures inconsistent and invites executor mismatches. Every coroutine in the websocket layer, its TCP connect helper and its test harness should use the single program-wide Task type.

Today the strand helpers in this file, detail::boxed and on_strand, take and return boost::asio::awaitable<T> with the default executor. The connection code, connect_cloexec and the test's run_ws do the same or use ws::Awaitable, which is awaitable<T, any_io_executor>. rt::Task is currently awaitable<T> with no executor named. I want one type everywhere. To get that, I spell rt::Task out as awaitable<T, any_io_executor>, which is the same type as the old ws alias, and I document it as the one coroutine type. That lets me delete ws::Awaitable and its includes and point ws::Connection::connect, the Impl methods and upgrade at rt::Task. Keeping a separate ws alias would mean two names for the same thing, so I drop it.

In this file the work is mechanical. I swap the awaitable include for core/rt/task.hpp and change the two template signatures. Their bodies stay as they are, including the named-value workaround for g++ 12 and the shared cancellation_signal. The task.hpp comment about lambda captures is also getting rewritten, and callers should be rechecked against the new wording. Tests should show that run_ws still drives an rt::Task<T> to completion. They should also show that on_strand still carries cancellation across the strand with the new type.